In a directory listing, a symbolic link that points to a folder outside the drive's root is reported only as a reparse point, not as a directory. Windows lists any link to a folder as a directory link, wherever the target is. As a result, programs enumerating a folder, the file and subfolder helpers, and FindFirstFileA treat such links as plain files. A link to a folder should be listed as a directory whatever its target. Following or opening what lies off the drive should stay as restricted as it is now.

Right now `Examine` sets the directory attribute on a link's entry only if `StaysOnDrive(root, path)` holds and a `stat` of the link shows a directory. A link to a folder elsewhere on the host therefore gets `FILE_ATTRIBUTE_REPARSE_POINT` and nothing else. That is not how Windows reports a folder link. Callers that walk subfolders also skip it, since they see no directory bit. The listing only describes entries, and classifying one with `stat` reads the target's mode. Whether a later open of the path may leave the drive is decided wherever paths get resolved, not here. I'll record that in a comment beside the link case.

So I'll drop the `StaysOnDrive` test and keep just the `stat` and `S_ISDIR` check. With that gone, `root` has no use in `Examine` or in `ListHostDirectory`. Keeping an unused parameter would make every caller look up `driveRoot(...)->path()` for nothing, so I'll remove it from both functions. I'll also drop the host resolver include and update the header comment, which still describes the on-drive rule. The callers that must change are `FilesIn`, `Subfolders` and `FindFirstFileA`. Each one currently passes the drive root first. I should still check whether any other caller of `ListHostDirectory` exists.

Edge cases are handled by the code that stays. A dangling link fails `stat`, so it lists as a reparse point with no directory bit. A link to a file gets the reparse bit only. A link to a link resolves through `stat` to its final target. Entries whose `d_type` is unknown still get their own lookup first, and a link found that way reaches the same branch. The "." and ".." entries are still forced to `FILE_ATTRIBUTE_DIRECTORY` and still left out at the root.

A test should build a drive whose folder holds a link to a directory outside the drive root. It should check that the listing gives that entry both the reparse-point and directory attributes. Alongside it, a dangling link and a link to a file should each list as a reparse point without the directory bit. An on-drive folder link should still list as a directory, as it does now.